Exporting a large grid first builds the complete list of rows to write, so memory use grows with the size of the grid before any row reaches the file. Exporters should stream rows straight from the grid's tree as they walk it. Format limits must still be checked before anything is written, and progress must still be reported against a known total.

Today TdxDBGridExport::WriteContent calls RowsToExport. That calls RowWalk::Rows, which reserves and fills a vector sized to every data and group row. The vector is passed to CheckLimits and then indexed for WriteNode and progress reporting. RowWalk::Lines makes a second vector on top of that. I plan to have the walk call back for each row or line instead of returning a list. The export then takes the walk itself, ExportWalk, and asks it for a row and line count up front. CheckLimits takes that count instead of the node vector, and progress reports against count.rows with an int64 step.

Streaming alone is not enough, because the limit check needs totals before the first write. That is why the walk needs a separate count instead of a vector. Any format override of CheckLimits probably needs updating too. The spreadsheet test has to check three things through the new surface: the row count with nothing selected, the row count with SaveAll on, and the exact tree order when a group and a child of another group are selected.